Several places lowercase text through their own copies of a small helper that calls `std::tolower`. That result can depend on the process locale and could touch non-ASCII bytes. Case-insensitive checks on CRS names, MIME types, headers and template names should fold only A–Z, identically everywhere.

This file, and at least three others, each carry an identical anonymous-namespace `Lower` that runs `std::tolower` over every byte. Here it feeds `IsWebMercator`, which lowercases the CRS before splitting off the authority and code at the last ':' or '/', and `PictureFormatOf`, which looks for "jpeg", "jpg" or "png" in a MIME type. `std::tolower` follows the current C locale. The project clearly deals with locales, since it has `LocaleDecimalSeparator`, so under some locales bytes above 0x7F in UTF-8 text could probably be changed. For example, `Fill` searches a lowered copy of an address and applies the positions it finds to the original. What all these callers need is plain ASCII case folding.

I'll add one `AsciiLower` next to `FloatToStr` and `SizeText` in the convert module. It maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. Each local `Lower` goes away, and its callers switch over. Putting the fix in one shared helper keeps the copies from drifting apart later. This file already calls `FloatToStr`, so it probably includes the header already; the other files need the include added.

Tests should check that `AsciiLower` changes only A–Z and passes bytes 0x80 and above through unchanged. They should also check that "EPSG:3857"-style names in any case still count as web mercator, and that an upper-case "IMAGE/PNG" still gives "png".